When the list of towns cannot be loaded, places come out as bare coordinates, but the coordinates notice cannot say so. The notice should name this reason in Slovak, with the loading error, so the user can tell an index problem from a lookup-service problem.

Right now the Slovak reason strings cover only four cases: addresses not looked up, no service key, the service failing with a detail, and a position not on Earth. CoordinatesNoticeTexts carries one string per reason, and coordinates_notice picks one by CoordinatesOnly::Why. A failure to load the town index has no reason of its own, so it probably ends up reported as something else. I'm adding a Slovak constant built the same way as the lookup-failed one, with a %1 placeholder for the detail and a comment marking it as the index's problem. I'm also adding a matching why_no_towns member that defaults to it, so callers can still override every text.

The switch in coordinates_notice needs a no_towns case that fills %1 from places.first_detail, the same way lookup_failed does. The enum value itself also needs adding, and whatever loads the index has to set it. A test should check that a no_towns result with a detail produces the count plus "zoznam obcí sa nedal načítať:" followed by that detail. It should also check that the other reasons still give their own texts.